The warehouse benchmarks report timings (the median over runs) but say nothing about how much memory a run takes. We want each benchmark to be able to report the process's peak resident memory in megabytes. Memory regressions should show up alongside speed, and where the system cannot report it, the benchmark should still run and say so plainly.

The BenchWarehouse helpers today cover creating and filling the tables with Generate and summarising timings with Median. Nothing measures memory, so a change that trades memory for speed goes unnoticed. I'll add a shared helper that returns peak RSS in MB and declare it in the header next to Median, so every benchmark reads it the same way. On Linux the kernel keeps the high-water mark as the VmHWM line in /proc/self/status, in kB. Reading that with QFile fits, because the file already uses Qt types. It is also simpler than getrusage, whose ru_maxrss unit differs by platform.

The edge cases are that the file may not open, as on non-Linux systems, or that the line may be missing. Both return -1, and the header comment documents that. I parse the text after "VmHWM:", trim it, take the first space-separated token, and divide by 1024, which rounds down. Callers still need to print it, and that probably needs a look in each benchmark. A test should check that the value is positive on Linux and does not fall after a large allocation.